When the estimate sheet (見積書) is closed from the deal editor's estimate list, the row takes the sheet's new 売上額, but its 粗利額 and 利率 can stay stale. If the sheet's lines have no 原価 (so gross profit is 0), or the sheet has no lines at all, the row keeps its old gross profit and rate beside the new sales figure. The row should always show exactly what the sheet reports, including zeros and losses, wherever the cursor stands in the row. The "list changed elsewhere" refusal should also say that a CSV import can cause it.

The estimate list in frmAKEdit has the sheet's totals in columns 3, 4 and 5 of spdList: 売上額, 粗利額 and 利率 (shown with two decimals, like "55.00"). mnuAKEditES opens the sheet through the opener seam, and the opener returns an EstimateSheetResult carrying sales, gross profit and rate, each scaled by kCurrencyScale, plus the document key. A sheet whose lines carry no 原価 reports a gross profit of 0. One with no lines reports zeros throughout. Yet the row then shows the new 売上額 next to the old 粗利額 and 利率. My guess is that the write-back treats a zero total or rate as "nothing to write", or skips cells depending on where the cursor stands. I still need to check the handler, but the fix has to be unconditional: every field the sheet returns goes into the row.

This also affects an existing test. documentChangedElsewhereIsRefused uses an opener that only renames a line and has always returned zeros for the totals. Until now, zeros had no effect on the row. Once zeros are written faithfully, that test would blank the row's totals and drift from what it is really checking. Its sheet should report the figures the row already holds: 売上額 1000, 粗利額 250, a rate of 25. I'll note those in the comment so the intent is clear.

For the new test, I'll seed one estimate row with 売上額 2000 and 粗利額 1100, so the rate reads 55.00. Its data rows cover the cases that matter:
- a sheet with sales 300 and gross profit 0, which should show "300", "0", "0.00";
- an empty sheet, which should show all zeros;
- sales 0 with a loss of 500, which should show "0", "-500", "0.00", so a negative 粗利額 also gets through;
- an ordinary 3000, 900, 30 case, so the normal path stays covered.

Each case runs with the active cell on columns 2, 3 and 4. Between runs, the test restores the row to 2000, 1100, 55.00, so each run starts from stale values that would show if they survived.

The write-back may arrive after the sheet closes rather than synchronously. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT on the 売上額 cell first, then compare all three cells together as one list. A partial update then fails with the whole row visible. The dialog is rejected at the end, so nothing is saved.

The message text changes as well. The deal store's refusal when the list changed underneath now names CSV import alongside other users and Excel: "他のユーザ、Excelからの取込またはCSVの取込で更新されました". This is because a CSV deal import can now rewrite a row's 売上額. listChangedElsewhereIsReadAgain expects the refusal through the presenter, so its expected text must change to match, or the presenter expectation will not be met. Other suites that expect this message need the same update.

I'm keeping the rate as the sheet's own figure rather than recomputing it from 粗利額 over 売上額 in the editor. The sheet is the authority for its totals, and recomputing would need a special case for sales of 0 anyway. The "sales 0, a loss" case pins this down: the rate the sheet reports, 0, is what the row must show.